When a template is missing from the install folder, the engagement commands quietly skip it. Creating, populating or opening an engagement, and resetting sheets, finish with a partial set of files and at most a warning. A user can end up with an engagement missing a workbook and not notice. The wanted behaviour is to refuse the action, name the missing template and the install folder, and leave the folder untouched. For a new engagement, that means no folder is created at all.

Right now the copying helper skips any template it cannot find. The batch layer then builds a list with `modelos_em_falta` and prints "ainda não existe na pasta de instalação: não foi copiado" as a warning. So `novo-compromisso` succeeds and creates the folder with one workbook fewer. The test for the batch command even expects that warning once it removes "DF's SNC AP.xlsx" beforehand. Only `limpar_folha` with a single key already refuses when its template is missing. Everything else degrades silently, and a half-built engagement is worse than an error.

I'm replacing the check with `exigir_modelos`, which throws ErroEsperado naming the first missing template and the install folder. `_copiar_templates` calls it per name before copying. For bulk reset this means the sheets before the missing one are already reset when it throws, and the ones after it are left alone. The library test pins that order down. For creation, the whole template list probably has to be checked before the destination folder exists, since the test expects no folder; that needs a look in `criar_compromisso`. Once nothing can be skipped, the batch `listar` no longer needs the requested names or the warning logic. It just prints what it is given. `novo_compromisso` can print the full TEMPLATES_COMPROMISSO list directly instead of checking which files exist.

In the batch test, the normal run now expects the full template list with no warning. A new case at the end deletes "DF's SNC AP.xlsx" and runs `novo-compromisso` on "Cliente B". It should exit with 1 and print nothing on stdout. The error should contain the message naming the template and the opening of the install-folder clause. The "Cliente B" folder must not exist afterwards.